The alarm set-up window's labels, controls and state fields are public members. The app reads the snooze length straight from the window, and the tests reach into its widgets. This ties other code to the window's internals. Only the intended surface should be public. The app still needs a read-only way to get the snooze length.

Right now the class puts its widget pointers and state fields in the public section: Label1 through Label5, lblTime1, lblAlarm, lblSoundFile, lblWake, the rest of the controls, AcceptedAlarmTime and SleepMinutes. After them comes a protected block with the key, show, mouse-press and mouse-move event overrides, and then a private block with buildControls, buildButtons, chooseSound and so on. RousewickApp::alarmSetupChanged reads m_main->SleepMinutes directly. I want to move the protected event overrides and the private label up so they sit just after setFileChooser and the new sleepMinutes() accessor. That makes every field private without renaming or reordering anything else.

The app still needs the snooze length. I'll add a const sleepMinutes() that returns SleepMinutes as int16_t, so the caller's type doesn't change. I won't add a setter, because nothing outside the class writes the field. The widget pointers get no accessors. The tests should find them with a child lookup by object name, so each widget probably needs a matching objectName set; I still need to check that. The tests should show the named lookups find the right widgets, and that the app still passes the snooze length through to mirrorFirst.